Loading a project state can leave the parameter table out of step with the device. Parameters the state does not list get reset by the device's own restore, yet the host's read-back and the editor can keep reporting their old values. Host values that arrive while the editor holds the device need to land on the device once it is returned, so read-back and saved projects include them. A state with thousands of refused entries should still load the valid ones without writing one log line per refusal. Host, editor and saved project should all agree with the device.

The existing test, SavedParametersWinOverTheDevicesRestore, establishes that on a load the device's restore runs and then the listed parameters are applied on top. A parameter that is missing from the file ends up at its factory value on the device. The table probably only learns about the parameters it writes itself, so any id outside the file keeps whatever the host last set. After a flush that puts parameter 2 at 0.1, a load that lists only parameter 1 would leave the table, get_value and the editor still reporting 0.1 while the device holds something else. I want the load to end by reading back every id the table knows from the device, recording those values, and queueing them for the GUI. Diffing only the ids absent from the file would handle this case, but reading back every id also covers a device that adjusts a listed value while applying it.

The test for this flushes parameter 2 to 0.1 and drains collect_for_gui so nothing stale remains queued. It then loads a state that lists only parameter 1 and checks three things. Every id in param_table->ids() must match device_value. get_value for id 2 must return the device's value. The GUI queue must contain the pair for id 2 carrying that device value. Checking all ids at once, not just id 2, keeps the test from depending on which parameters the factory restore happens to touch.

The second gap concerns the device slot. When the editor has taken the device, a host flush cannot reach it, so the value is presumably deferred in the table. Restoring the slot has to apply those deferred values, otherwise the device stays behind the table and a save writes out stale data. The test takes the device, flushes parameter 2 to 0.9, and restores it. It then expects device_value(2) and get_value both to read 0.9, and the saved text to contain the entry for param_id 2 with value 0.9. The companion ProcessFlow test, in which a refused process call keeps its values for the next call, relies on the same idea: deferred values are not dropped.

Logging is the third issue. A hostile or corrupt state could list one unknown id thousands of times, and a log line per refusal would flood the output. I plan to log the first ten set_parameter_base_value failures individually and then write one summary line with the remaining count. With 5000 entries for id 42 that gives exactly 11 lines starting with "set_parameter_base_value failed", the last one reading "for 4990 more parameters". The valid entry at the end of the list, parameter 1 set to 0.2, must still load, which shows that refusals do not stop the load. Counting lines by prefix, instead of checking for a single message, pins down the cap exactly.

While working in this file I will also reformat the one-line if in the bytes helper onto two lines to match the surrounding style; its behaviour stays the same.